The solver benchmarks no longer build, because they still use the old single game state type. The rules position that the solver works on has been split away from session data such as progress, unlock level and round command. The benchmarks should compile against that split and keep measuring the same thing.

This benchmark file loads the thirty stage starts from NERILO_STAGES and keeps them in a vector of nerilo::GameState. It then feeds each start to nerilo::solver::solve with a thread count taken from state.range(0). The stage27 benchmark builds one such start the same way. Elsewhere the project now splits that type in two. WorldState carries the rules position: ground, blocks, power, marks, extraMode and the at-rest data. SessionState carries progress, progressLevel and roundCommand. The solver, the solver dialog and SolverRun all take a WorldState now, and stageStart probably hands back one as well.

So the only change needed here is the type name in three places: the vector, the loop variable and the stage27 start. The benchmark never touches any session field, so nothing has to be split out or rebuilt. The states/s counter and the option setup stay as they are. Nothing new to test. The check is that the benchmark target compiles, and that expanded counts and stage 27 results still match earlier runs. If they don't, the split lost something the search reads.